While the status menu is open, it is rebuilt from scratch on every one-second tick, and the title and accessibility label are reassigned on every pass, even when nothing has changed. The open menu should stay steady, and only the ticking times should change. Unchanged passes should leave it alone.

Right now `rebuild` always calls `setMenu` with `entriesNow()`, and `update` always reassigns the status item's title and accessibility label. Each assignment makes an open menu lay itself out again, so the once-a-second refresh of a session's connected time rebuilds the whole menu. I want three outcomes. If the entries are identical, do nothing. If they differ only in the ticking times, change them in place through `updateMenu`. Otherwise build the menu again. To make that call I am declaring a predicate next to `sameRows` and `changedRows`. It compares row by row with `std::equal` over both full ranges, so a length difference fails it. It copies the shown uptime title into the next row only when both rows are uptime rows. It copies the detail only for rows whose action is `kSessionClicked`. Then it demands full equality. Any other difference, such as a new session, forces a rebuild.

The title and label get the same treatment by caching `shownTitle_` and `shownLabel_`. The menu timer also gains a small tolerance. Tests should pin down three things. A pass that moves only times takes the in-place path, which the simulation records through `onMenuTick`. An identical pass records nothing. A pass that adds or removes a row rebuilds the menu.